Checking whether a runtime request comes from a page of the application builds a full copy of the request's header just to read Origin, Referer and the client ID field. The request's header is built once for the handler anyway. The check should read the fields where the engine keeps them, without copying the header.

Today the Darwin request caches a base::http::Header in header_. It is filled on first use from native::URLSchemeTaskRequestHeaders, which returns every field already joined per name, and Header() hands back a copy of it. refuseForeignRuntimeRequest calls Header() only to look at three fields, so the copy it gets is wasted work. I want a way to walk the fields as views with nothing copied. So Request gets a pure virtual ForEachHeaderField, and the Darwin request, requestFinalizer and webViewAssetRequest each implement or forward it. The Darwin version passes straight through to a new native per-field walk.

With that in place, Header() builds a fresh header on each call and joins a repeated name's values with ", " itself. header_ goes away, because a copy per call is what the interface already promises. The views are only valid while the request is open. Since the walk now yields a repeated name once per value, a test should pin down the joining in Header(), including names that differ in case. It should also check that the sender check takes the first non-empty Origin or Referer.